The fake-camera start-up tests never check the start with no camera plugged in. In that case the program should say "No Capture Hardware Detected" and end. It should not answer for any camera index or open one. The start tests also each launch the program on their own, and the listing and full-rate checks are made only once. A run of twenty restarts is needed to catch a stall or a half-rate start. I want one start-up test that covers the no-camera start, then every restart with cameras plugged in, with the same checks on each restart.

Today the start-up file has three fixture tests, each with its own camera setup. The first starts with two cameras ("Caméra Ōsaka" and "Second") and checks that no message is shown and each entry is listed once under its name. It checks there is no third entry, that driver index 0 is connected, and that more than 60 frames arrive in 3000 ms. The second restarts one camera twenty times and checks more than 40 frames in 2000 ms each time. The third starts a "Wide" camera without 160x120 and expects its frames to be converted. It then drives the format dialog to 320 x 240 and expects the "Please Set Video Format" question. Nothing covers the start with no camera at all.

That gap is the point of this change. With an empty camera list, the source should refuse every index. I'll try indices from -1 through 10, both ends included, and expect neither describe nor open to succeed for any of them. I'll also check that describe leaves its name argument alone when it fails, by seeding it with "unchanged". The window should report itself ended, and the first shown message should read "No Capture Hardware Detected".

Rather than add a fourth test that pays for another program start, I'll fold everything into one. The test starts with nothing plugged in, then plugs the two named cameras. It then runs the twenty restarts, checking inside each one the listing, the missing third entry, driver index 0 and the frame count. This repeats the name and order checks on every start instead of once, which is where a flaky enumeration would show. The full-rate check becomes the 40-in-2000 ms bound on every run. The comment should say that 30 a second is expected and half rate would give 30. At the end I'll expect exactly one message in total. That probably relies on the message record persisting across restarts, so no restart may add one. It's worth confirming how the fixture keeps that record before relying on it.

I'll drop the format-question test from this file. The companion unplug test now says its two cameras lack the output size and are converted without a question. So the conversion half is still exercised there. The question text itself is no longer asserted here, and I should check whether anything else still asserts it. The driver tests elsewhere now compare against the frame layout's video format rather than a raw tuple.

With that test gone, the QComboBox, QDialog and QTimer includes go, and so does the using-declaration for FakeCamera. The local derived fixture class in the anonymous namespace becomes a plain alias of the fixture program, since it added nothing. The hits test takes the same alias form. The file header comment must say the new story: with no camera the program says so and ends; otherwise each camera is listed once and the first previews at full rate. The device-node test stays unchanged.

The edge to watch is the order of things. The assertions on the no-camera start must run before plugCameras, and plugCameras is an ASSERT because the restarts mean nothing without it. In the loop, the "start N" tag stays on the frame check so a slow start points at its run.